The test host can wait for a given number of callbacks of a method, but it cannot wait until a phone is announced in a particular state, for example connected (state 2). Test scripts need to block until a device shows up in a chosen state through NewDevice or DeviceStateChanged, and to time out with a clear failure if it never does.

The callback recorder keeps a CallRecord for each call with the method, client id and operation id. Record already receives a detail string and prints it, but then drops it. The device state seems to reach the page only through that detail text, so nothing stored can answer "was a phone announced in state N". I'll keep detail in CallRecord and add CountDeviceState, which counts NewDevice and DeviceStateChanged records whose detail holds the token " state=N". Matching a whole token matters, because a plain substring search for "state=2" would also match "state=20". Padding the detail with spaces on both sides and searching for " state=N " makes the token bounded on both ends. This depends on detail being space-separated key=value text, which I should confirm in the code that builds it.

The command host then needs a wait-state command that takes a state and a timeout in ms. It polls the new count through ZCLWaitUntil, returns 2 and prints a timeout on failure, and prints the state on success, in the same style as wait-calls. A test should check that state 2 matches while a record with state=20 does not, and that only the two announcement methods count.